The stat table in the shop's item info panel doesn't match the one on the equipment card. The shop uses two fonts: one for the figures and a white one for the names. Its figures are centred on a column, and it sits on a highlight band with its own hand-picked row positions and portrait placement. The same helmet or creature therefore looks different in the shop and on the card. I want the shop panel to draw exactly the card's table: the same font, size, ink, columns, row heights and portrait position, with figures aligned on the right. Long localized names must never overlap their figures.

Today `buildStats` builds two menus of `CCMenuItemFont`. The figures use `kPriceFont` at size 15 with no colour set. They are centred at x 408.5 on a local row table of 321, 304, 285, 267 and 249. Any value strictly between 0 and 1 also gets its content height forced to 30, and I can't tell what that was for. The names use `kProductFont` at size 15, in white, anchored on the left at x 313, half a point above each figure. Each name is shrunk to a width of `kStatNameRoom`, which is 72. Both `buildHelmet` and `buildCreature` put a `KV_hilightLongStats.png` sprite behind the table at (367.5, 291), and the portrait and rotating motif sit at x 248.

The equipment card draws the same kind of table with different numbers. The two drift apart because each screen keeps its own literals. Nudging the shop's literals toward the card's would only fix it until the next tweak. Instead I'll put the style in one shared header that both screens include. It holds the font, the size, one ink colour, the name x, the name column width, the right edge of the figures, the row y values, the row count and the portrait x. This file then reads only from that header, and `kStatNameRoom` and the local `valueYs` array go away.

The figures should right-align on `kFigureRight` through an anchor of (1, 0.5). That makes figures of different lengths line up on the same edge as on the card, and it makes the fractional-value height hack pointless, so I'll drop it. Names and figures share one font, size and ink, so setting the font once before the first loop is enough. Names and figures now share each y in `kRowY`, with no half-point offset. The highlight sprite comes out of both builders, because the shared table sits straight on the sand band between the band's upper edge and the button. Both portrait positions and the motif should use `kPortraitX` so the glow lines up with where the table starts.

One risk is the row count. `kRowY` is indexed by the row index, so `statRows` must never return more rows than the table has. I'll add a `static_assert` that `KVShopInfoItem::kStatRows` equals `kvstattable::kRows`, which ties the panel's declared row count to the table at compile time. I should still check that `statRows` really caps its result at `kStatRows` for both helmets and creatures.

The other risk is long names. They should fit `kNameColumn` at the table's size in all five languages. I'll keep `KVLabelFit::shrinkToWidth` as a fallback, now against `kNameColumn`, so a name that doesn't fit is logged and shrunk rather than drawn over its figure. The comment should say the fit is measured elsewhere and not assumed.

Beyond this file, the equipment card needs to switch to the same header, or it stays a separate copy. Anything that still refers to `KV_hilightLongStats.png` or to `kPriceFont` and `kProductFont` for stats needs a look, and those may now be unused. For tests, the compile-time row check is built in. A text test should measure every localized stat name at `kvstattable::kFont` and `kSize` and fail if any is wider than `kNameColumn`. If layout tests exist, they should pin that each figure's right edge sits at `kFigureRight` and that each name and its figure share the same `kRowY` entry.